A construction whose colour comes from a laminating price list calculates without any film cost. Its estimate shows only the bare profile. Add-on amounts such as sills and accessory documents also stay in the work currency instead of the order currency. Quotes should include the laminating film, priced per metre of profile with the colour coefficient, and show add-on money in the order's currency rounded to whole cents.

Today GatherInfo runs CalculateMatList, GatherMatCost, GatherAccessoryList, the calculator's Execute, and then CalculateServices. Nothing in that sequence prices laminating film. No material item carries that cost, so the per-group cost summary never sees it, and the estimate built by Execute comes out short. Add-on money on sills and accessory docs is never converted between currencies either. The fix goes in two places. Film cost has to be computed after the accessory list is gathered and before Execute, so the estimate picks it up. It is computed in Context.Pricing.WorkCurrency and added to a group's cost and total through a new helper on the cost summary. Add-on conversion from the work currency to Context.Order.Currency has to run after Execute. Doing it then keeps the calculator working on unconverted work-currency values, and it still lands before CalculateServices.

Both pieces are worth keeping in their own units so they can be tested directly. The test should pin the arithmetic. The outer film price counts twice per side: 1.5 EUR is 3 per metre over the 4.4264 m of P70, times the 1.25 colour coefficient, which rounds to 16.60. That joins the profile cost of 44.26 to give 60.86. Conversion at rate 2 should round 3.333 to 1.67 and 10 to 5.